When a moved file is put back or rewritten at its own path, the directory where the move parked it is opened without checking that each directory on the way is one the scan saw, the run made, or the run accepted. A directory that appeared there unknown is walked through. The restore should refuse such a path, as the other checked walks do.

Today rename_back and write_back both open two directories with open_beneath, passing only the tree and the path. One is move.at_parent, where the file was moved to, and the other is the parent of move.own_path. Without an `each` rule, a checked walk only compares directories against what the scan saw or the run made. It does not refuse one that is unknown, because refusing unknown directories needs `each` to be given and the run to be noting what it makes. The at_parent side is the place the run itself chose to park the file, so anything unknown there should not be trusted.

I plan to pass known_dirs_only(tree) as the rule for the `from` open in both functions. It adds nothing of its own, and it is null where the tree is not checked that way, so unchecked trees behave as before. I leave the `to` side as it is for now. Whether it also needs the rule still needs a look. A test should place an unnoted directory at at_parent and expect both rename_back and write_back to fail with kDirReplaced, and should confirm that scanned, made or noted directories still work.